The process command and the editor session each parse `--rate`, `--block` and `--state` with their own copy of the same code. The two copies can drift apart. These shared options should be handled in one place so both commands treat them the same way.

Today `parseProcessOptions` and `parseEditorSessionOptions` each run the same if/else chain. `--rate` goes through `getDoubleValue` into `sampleRate`, `--block` goes through `getIntValue` into `blockSize`, and `--state` is copied as is. Any fix or new shared option has to be made twice. I'll move these three into a helper in a shared header, `parseCommonOption(key, value, options)`. It returns true when it consumes the key, and each loop then `continue`s past its own checks. The tool-specific keys (`--in`/`--out` here, `--restore`/`--at` in the editor) stay local.

For the helper to take either options struct, both probably need a common base or a template. I still need to check how the option types are declared. Each command's own keys must still fall through to the same handling of unknown keys as before. A test should confirm that `--rate`, `--block` and `--state` produce the same values in both commands, and that `--in` and `--restore` are unaffected.